Some of the DOS platform sources don't match the project's formatting conventions. Their include order differs from the expected sorted order, and short switch cases and inline asm statements are spread over several lines where the formatter wants one. Bring them in line so a formatting check and future diffs stay clean.

In the print routine the include of "platform/dos/dos_calls.h" comes before "pc/pc.h". The same is true in the handle and INT 21h file. A sorted include order puts "pc/pc.h" first. The 'u', 's' and '%' cases of the conversion switch each run across several lines, even though each is one call followed by break. In the other file, file_open_read wraps its asm volatile statement across four lines. A formatter configured to allow short case labels on one line, with a wide enough column limit, would collapse all of these. So I'm reformatting to that style rather than adjusting the formatter to accept the current layout.

Nothing changes in behaviour. The switch cases call the same functions with the same arguments, and the asm keeps its operands and the "memory" clobber. The 'c' case and default stay multi-line because they hold more than one statement. Swapping the includes is only safe if neither header depends on the other being included first. That probably holds, but a build confirms it. The test is a clean build plus the formatter reporting no changes.